The endless-scan progressive JPEG builder sits inline in the image bomb test, so no other test can make such a file. I want it reusable from the test helpers, so a frame-container test can show that a frame of endless scans is stopped like a damaged frame.

The ImageBombTest case ProgressiveJpegOfEndlessScansIsStopped builds its file by hand. It finds the last 0xFF 0xDA start-of-scan marker and checks that the file ends in 0xFF 0xD9. It then copies the scan bytes up to the end marker 1500 times and closes with a fresh end marker. I now want the same kind of file inside a frame container. Copying that loop a second time would be wasteful, so I am moving it into a helper next to KtWriteJpeg, named KtRepeatJpegLastScan(jpeg, repeats). The helper cannot use test assertions. Instead it returns an empty vector when there is no start-of-scan marker, when the file has fewer than 2 bytes, or when it lacks the trailing end marker. Each caller then asserts that the result is not empty.

The bomb test becomes two lines and keeps its behaviour. The new FrameContainerTest puts a progressive 16×12 frame with 1500 repeats into frame 0. It decodes frame 1 and then frame 0, and expects the layer to still show frame 1. That pins down that the scan limit acts like any other decode failure for container frames.